When a profile sets a numeric value such as the power-save entrance time ("powerSaveTime": 60), the --json output of `status check --profile` (its drift entries) and of `status diff` should report that value as a JSON number, exactly as the profile holds it. Settings the profile holds as words, such as powerSave "off", should stay strings. Scripts reading the JSON need the same types the profile uses. The plain-text output should not change.

Today `status check --profile ... --json` reports each drifted setting as an object with "expected", "found", "name" and "setting". `status diff --json` reports its differing settings with "a", "b", "name" and "setting". Both probably build those values from the display text that the plain output prints. That would turn the entrance time into the string "60" instead of the number 60, even though the profile file holds a number. The text form, "  entrance time (s): profile 60, printer 45", is correct and has to stay exactly as it is.

I would rather carry each setting's typed value through to the JSON writer than parse strings that look numeric. Guessing from text could turn a word-valued setting into a number, or the reverse. Whatever produces drift and diff entries probably needs to keep both the typed value and the display text, so the JSON path and the text path can each use the one they need. The value read from the printer (45) has to take the same type as the profile's value, so both sides of one entry match. Both commands need this, and it is worth checking whether they share the comparison code. The test should pin down the exact JSON fragments for a mixed profile: "expected":60,"found":45 and "a":60,"b":45 as numbers, "off"/"on" still as strings, keys in sorted order. It should also check the unchanged text line and the exit code kExitAttention for each command.